The editor model tests repeat facts that other suites already own. The delivered reference rows (row counts, which battery types exist, sort order, full rate and voltage lists), which fields each device mode shows, and how many transfer attempts a send makes are all asserted here as well as elsewhere. Any change to the reference data or the transfer rules then breaks several tests at once, and it is hard to tell which one actually owns the behaviour. Each test here should check only the editor model's own part, so that a failure points to one place.

These editor tests sit on ProgramsTest with a `ref` and a `model`. ReferenceRowsFollowTheChargerFamily checks much more than the switch of charger family. It asserts that battery type 1 exists and type 5 does not, that there are 8 device modes and 9 forming modes, that QMT1 names type 3 "Lead-acid", and that the list is sorted by name. DeliveredTypesGiveRoundedNominalVoltages pins the last Li-ion voltage to "25,2 V", which ties it to a maximum cell count in the data. RateTimesCapacityWritesTheCurrent starts by comparing the whole rateList. These are facts about the delivered rows, not about the model's behaviour, and they probably belong with the reference data.

The family test has one real job: after useCharger("QMT1", "en"), the batteryType(1) maxCells and the limit("L") max must follow the new family. I keep the 24 to 30 and 5.0 to 10.0 checks and drop the rest. Dropping the ASSERT_NE on batteryType(1) means a missing row would dereference null rather than fail cleanly. I accept that, because the presence of the row is the data's concern. For nominal voltages I keep the LiPo "11,1 V" rounding and the Li-ion five-cell "18 V" text. Those are the model's own formatting.

In TargetCapacityAndBatteryTypeDecideRateAndEndVoltageFields, the old comment already says that per-mode field visibility is checked through the editor dialog. The test still enumerates every rate and end-voltage flag both ways. I point the comment at Dialogs.DeviceModesShowTheFieldsOfTheirFlags and keep a minimal check. With preset voltages, mode 4 and target capacity on, charge rate, capacity and charge end voltage appear. After switching to BatteryType, the battery lists appear and the charge end voltage does not. I also stop calling setTargetCapacity(false) in between, so target capacity stays on when the definition switches. The charge end voltage must then still hide, and that is a sharper statement about the battery definition's effect than the old one. The discharge-side flags and the negative rate checks go; that coverage now rests with the dialog test.

The session tests change in the same spirit. The local ChargerLine fake, which echoed bodies for "good" channels, gives way to a shared FakeProgramLine driven by a queue of answers. The attempt count moves to LineTransfer, so the send test no longer compares sent.size() with TransferAttempts. I rename it to say what it now owns: the confirmation comes first, and the channel resets only when the program is taken. The German check message text and the assertion that no "004" body is sent also leave. The failed-check test now only counts that one check was raised.

What must stay pinned: the family switch changes the limits and cell maxima, the nominal voltages are rounded and formatted by the model, the rate times capacity still writes the current, and the battery definition decides the end-voltage and list fields. The whole suite should still pass against the shared fake.